Reading server messages depends on one shared, global receive reader. Every parse routine, whether for map fields, creatures, objects, outfits or buddy entries, pulls its bytes from that hidden cursor. This makes tests and benchmarks awkward. They must point the global at their own buffer, then remember to put it back to the real receive buffer. It also means a message cannot be parsed from a buffer the caller owns. Parsing should instead work on whatever byte source the caller supplies, with no shared state to set up or restore.

Today the map and creature readers in this file take no source at all. ReadDescription, ReadCreature, ReadObjectData, ReadCreatureData, ReadCreatureDataInPlace and ReadFieldData all call GetByte, GetWord, GetQuad and GetString with no argument, so they read from a single global cursor. The benchmark code makes the cost plain. Its Point helper writes Data, Size and Position into ReceiveReader directly. After each run the benchmark has to set ReceiveReader.Data back to ReceiveBuffer and zero Size and Position. If anyone forgets that step, later code reads from a stale vector.

The root of the problem is that the reader is implicit. Hiding it more carefully, for example with an RAII guard that swaps the global in and out, would keep the shared state and still make every caller think about restoring it. I would rather pass a TByteBufferReader by reference down the whole call chain. The dependency then becomes visible in each signature, and a test can build a reader on the stack over its own bytes. This is also in line with the primitives: GetByte(Reader) and the others already take the reader as their first argument, so these functions only need to carry it along.

In this file the work is mechanical but has to be complete. ReadDescription gets the reader and uses it for every field, including the UNKNOWNCREATURE-only reads of OldCreatureID, the skipped byte, the name, and GuildWar. It also covers the branch where OutfitType is 0 and Look[0] comes from a single word, and the final Unpassable byte. ReadCreature passes the reader to ReadDescription. ReadCreatureData and ReadCreatureDataInPlace forward it, with Place set to true or false as before. ReadObjectData reads the color byte, the data byte for liquid and cumulative types, and the phase byte from the reader. ReadFieldData uses it for the type word and passes it to both the creature path and the object path. The order of the reads stays the same, and so does every condition that decides how long a field is, so the byte layout the client accepts is unchanged.

There are two edge cases to keep in mind. The first is the bytes that are read and then thrown away: a description whose CreatureID is 0, and things beyond the tenth on a field. These must still be consumed from the reader the caller passed in, or the caller's position will drift. The second is the skip count in ReadFieldData, which depends only on the word it reads, so it carries over unchanged.

Outside this file the same threading has to reach each caller. ReadOfferedLooks, ReceiveOutfit, ReceiveBuddyData, ReceiveBuddyStatusChange and ReceiveTutorialHint all need a reader parameter. ReceiveFullMap and ReceiveMoveCreature need one too, since the benchmarks now call them with a local reader. The dispatcher also needs an entry point that takes a reader, which the test helper Dispatch will call after building a reader over its message bytes. Any other Receive functions and their dispatch table probably need the same treatment, and I still have to check every place that uses ReceiveReader directly.

Tests should pin down two things. A full map read from a locally built reader should produce the same objects and creatures as before. Each reader should also end at the expected position, including after ignored creatures and fields that hold more than ten things. Running two parses over separate buffers one after the other should show that neither one changes the other's position.